The Start menu folder name and the list of shortcuts the installer makes are private to the file that creates them. Other parts of setup, such as removal or checks that the shortcuts exist, cannot see which links are made, in what order, or which need the program component, so they would have to copy that list. Make the folder name and shortcut list, with their order, available to the rest of setup.

Today kStartMenuFolderName, the StartMenuItem struct and the kStartMenuItems array all sit in an anonymous namespace. createStartMenuItems walks the array with a range-for, skips entries whose needsProgram is set when the program component is not selected, and stops at the first shortcut that fails. I want one definition of this table that other setup code shares. So I move the struct into the header and declare the folder name and the array extern there. The definitions move out of the anonymous namespace. The file-local helpers, starting with copyPath, stay inside it. A namespace-scope const has internal linkage in C++ unless it is declared extern, so I need to check that this file includes the header. Otherwise the other files' extern declarations will not link.

Outside this file, kStartMenuItems is only an array of unknown bound. Callers cannot take sizeof of it or use a range-for over it. I therefore define a count next to the array, computed from sizeof, and declare it extern too. I rewrite the loop here as an indexed loop bounded by that count, so this file walks the table the same way any other user will. The behaviour does not change. A test should pin down that the count matches the number of entries. It should also check that the order is kept, and that the two program entries are skipped when the program component is off while the other three are still made.